The report screen tests that inspect the printed PDF are fragile. The page-count checks expect pdfinfo to pad "Pages:" with one exact run of spaces, and that padding can differ between poppler builds. The test that compares a shop name stored as null with the default name rasterises the page to standard output and compares whatever text comes back. If that output is empty or cut short, both sides match and the test passes without checking anything. The tests should check the page count whatever the spacing, and should fail when no real page image is produced.

Right now `PrintsTheShownReport` and `AMonthPastThePageLimitPrintsOnSeveralPages` search pdfinfo's output for the literal strings "Pages:          1" and "Pages:          2". This depends on how many spaces pdfinfo uses to align that column, which is a formatting detail and not part of the report. In `AShopNameStoredAsNullPrintsAsTheDefaultName`, the `printed_with` lambda runs pdftoppm with "-" as the output root and returns `run_command(...).output`. The test then asserts that the null case and the `printing::DEFAULT_SHOP_NAME` case produce the same string.

The page-count fix is simple. I match the line with a regex, a newline then `Pages:\s+N` then a newline, so any amount of padding passes. The anchors keep a page count like 12 from matching 1. The pdfimages checks in the same tests already work this way, so this keeps the file consistent.

The pixel comparison has the worse flaw. PNG data is binary. Passing it through the command runner's captured output depends on how that runner reads and stores the stream, and on whether the installed pdftoppm accepts "-" together with -singlefile. If the capture comes back empty or truncated, both calls return the same thing and the equality assertion passes for nothing. I want pdftoppm to write to a real file, named by a root under `data_dir()`, and I read that file back in binary mode through an ifstream into an ostringstream. pdftoppm adds ".png" to the root when -singlefile is used, so the path I open must include that suffix. That means including fstream and sstream.

The key guards go inside the lambda. I expect the exit code to be 0, and I expect the read bytes to be non-empty. Together these make an empty result a failure and not a false match. The same root is reused across both calls, so the second render overwrites the first. That is fine, because the first result has already been copied into a string.

Separately, `rows()` in the fixture has to drop its `const` qualifier. Building the `tk::Treeview` or walking the tree probably needs non-const access to the fixture's members. I also include the printing shop profile header, which other tests in this file probably rely on; I still need to confirm which ones. The tests should establish three things: the page count matches exactly regardless of spacing, the rasteriser actually succeeds and yields bytes, and a null shop name and the default name render identical pixels.